The sculpt test that checks a stroke keeps only the tiles it reaches sets up its two large zeroed float buffers (the entry's heights and the terrain's positions) with more machinery than it needs: a custom freeing lambda, two separate owners and a combined null check. I want that setup to be shorter and easier to read, with the same memory handed to the tile keepers and the same assertions on what they keep.

The test allocates two buffers with calloc: count floats for the sculpt heights and 3 * count floats for the positions. Each is held in a unique_ptr whose deleter is a lambda calling std::free, and both are checked together with ASSERT_TRUE. The keptFor lambda then passes the sculpt buffer to entryTiles.Keep and the positions buffer to heightTiles.Keep for each dab region. Nothing in the test needs the two to be separate objects. Only their contents matter, and calloc leaves them all zero. So I can make one calloc of 4 * count floats, which is the same total size, and hold it in a unique_ptr typed with a plain function pointer and std::free as the deleter. That drops the lambda and its decltype.

The heights start at arrays.get(), and the positions start at arrays.get() + count. That offset is float arithmetic, so it lands exactly where the 3 * count floats of positions begin, and they run to the end of the block. A short comment records that layout. With one owner there is only one null check. The regions, the frame and the byte totals that keptFor returns do not change. The test's existing expectations stay as they are and should still hold. This is purely a setup cleanup.